The command set tests lean on the driver's own framing and pass-counting code to build expected frames and count waits. A bug in that code would then pass unnoticed. They also address terminal 1, where an addressing slip would still look right. Several behaviours each have a separate one-off test outside the command table: polling, the confirmation, raw data without acknowledgement, and the stale-outcome rules. I want every command checked the same way against hand-written replies and a terminal whose address cannot be confused. Overlapping tests should be merged, so that coverage is uniform and independent of the driver's internals.

Today the table test connects a rig for each row, answers every frame with a TerminalReply to terminal 1, and compares the sent frame with BuildRequestFrame from the driver's FrameCodec. The bell clearing test counts sleep calls in kReplyPassMs from ReplyPasses. This means the expected values come from the code under test: if the framing or the pass budget drifts, the test drifts with it. Terminal 1 has a second weakness. A slip that addresses terminal 0 or 1 by mistake would still produce plausible frames. So I'm dropping both includes and using terminal 17, whose address character is "A". I'm also writing the accepted reply out by hand as a fixed frame. The table then checks the two address characters directly as "AA" and compares the body through BodyOf.

Folding the special cases into the table means each row states its exceptions. Polling no longer needs its own source-terminal test, because every row now checks the "AA" address. X_ConfirmRecord and a "SendRawData no ack" row join the table. Only these two return at once. The confirmation leaves the outcome set beforehand (I preset KV_ERR_END on every row). Raw data without acknowledgement reports success. For both, no virtual time should pass. Every other row should wait and end with KV_SUCCESS. For the two immediate ones, the reply still lands. After sleeping 50 ms and processing events, GetData should hand back the raw accepted frame. That pins down that the reply isn't dropped, only not waited for.

The stale-outcome test had its own small table. I'm running that check on every row instead. A second rig is never connected, answers with the accepted frame, and starts with KV_ERR_TIMEOUT. Bell table commands (body starting with 'W') and anything whose operation starts with "SendRawData" should clear the outcome and send one frame. All others should send nothing and end with KV_ERR_CONNECTION_NOT_ESTABLISHED. I'm deriving the rule from the row rather than listing it again. It covers both raw data variants, and it shows at once if a new command breaks the pattern. I need to check that no non-bell body starts with 'W'.

The overflow test becomes a plain list of calls, traced by index. It still requires the throw, nothing sent, and the preset outcome kept. Bell clearing becomes one test run twice. In the silent run, elapsed time is 30050 ms and the outcome is KV_ERR_TIMEOUT. In the answered run, the reply arrives at 20000 ms, elapsed is exactly 20000, and the outcome is success. Both runs require a 30000 timeout while sending and 1234 restored afterwards. Using elapsed time instead of sleepCalls removes the last ReplyPasses dependency. The date format tests merge into one rig walked through the rows. "F5" and "A40000" (which throws overflow_error) must keep the prior value of 3. Every row must leave the buffer empty.

Some rows go. These are the Login "accepted" row and several punch-time hex rows (lowercase, FFFF, non-hex, trailing garbage). The X_LogOn real-time and ResendPending tests also go. The refused log-on moves to the real-time mode tests in another file, which now check KV_ERR_COMMAND_NOT_APPLICABLE and no switch. Whether resend-pending coverage survives somewhere still needs a look before I drop it. The punch-time comment should say the count is read as a leading number.

Elsewhere, DriverRig probably gains a constructor taking a reply that connects over datagrams and answers every frame with it. I need to confirm that in DriverProbe, because the table, overflow and punch-time tests rely on it. The transaction tests in the other file move to hand-written frames in the same way.